When a table holds many files, holding runs out of block numbers and throws "row table store exhausted". Holding should keep working past that point, and every cell set from held text should still read back correctly, so that loading many files no longer fails.

Today `Hold` gives every window of held bytes its own block. When `m_blocks.size() + windows` would pass `kMaxBlocks`, it throws `std::length_error`. Held bytes can also use up every block number, which would leave none for the table's own blocks. Rather than fail, I cap held windows at `kMaxHeldBlocks`, which is `kMaxBlocks - 512`, so own blocks always have room. Past the cap, the held string goes into `m_unaddressed` through its `shared_ptr`. That keeps the returned `string_view` alive. I first set `m_heldFrom` to a `kNotHeld` sentinel, so the view no longer counts as referenceable. Cells set from it then probably take the copy path; `SetCell` still needs a look to confirm this. `m_heldFrom` currently starts at 0 in its initializer and `clear()` resets it to 0, so both now start at `kNotHeld`. Raising the limit with more block bits would squeeze offsets and lengths, so I leave the bit layout alone.

`clear()` must drop `m_unaddressed`. `CompactIfWasteful` must copy `m_unaddressed` into the compacted table, because callers may still hold views into those strings. When the last hold is not held, compaction sets `m_heldFrom` to `kNotHeld` instead of the new block count. The test holds 5000 distinct file names, sets each one as a cell, and then asserts that every row reads back. This checks that going past the cap neither throws nor corrupts earlier referenced cells.